After leaving a game, the client still thinks it is in that game. It keeps the old game's info and remote taxis, and keeps asking for that game's players and sending its taxi. The server never answers a leave request. So leaving should end membership on the client's side at once, returning it cleanly to the lobby.

Today LeaveGame only resets currentGameId to -1 and queues the LeaveGame request. The inGame flag, gameInfo and remoteTaxis all stay as they were, so IsInGame and GetGameInfo still report the old game. The periodic work then probably keeps sending taxi updates and asking for that game's players. Waiting for a server reply won't fix this, because the server sends none. The client has to tear down its own state right away. I take the recursive mutex first so the reset can't interleave with a handler thread filling remoteTaxis or gameInfo. Then I clear inGame, reset gameInfo to an empty GameInfo, clear remoteTaxis, and still queue the request.

The test joins a game through the same handled messages the other tests use, starts a round and receives a position for another taxi, then leaves. It checks that IsInGame is false, the game id is -1, game info is absent and no remote taxis remain. After advancing ticks and calling GetPlayerList, the queued message types should be exactly 15 and 9, which I expect means only lobby traffic and no taxi updates.